Today a document that has content but yields no word at all is treated as a successful conversion with exit code 0. Examples are a Word file holding only paragraph marks, blank lines, an empty HTML body, or a bare RTF header. Such documents should be reported as having no text, with the same exit code 65 used for empty files, so scripts can tell them apart from real text.

The reliability test builds a Word file made only of paragraph marks. It checks that the file stays under 120000 bytes on disk and that quilor-convert peaks below 100 MB resident. It also expects exit code 0, because the tool currently counts any non-empty input that parses as a success even when no word comes out. The dump tool already returns 65 for zero-byte text, empty RTF, and slides. The missing case is input with bytes but no word, so the decision probably needs to rest on the word count rather than the file size. That logic probably lives in the conversion core, and I still need to check that quilor-convert and quilor-dump share it.

For this test, only the expected exit code changes, to 65, with a comment saying paragraph marks alone are no word. The memory bound stays as it is, because the point of the test is still the memory peak. Elsewhere the dump test should cover blank text, an empty HTML body, a bare RTF header, and a bogus XPS file. For each it should check both code 65 and an "<path>: Empty" line on stderr.